When the last remaining participant leaves a conversation, any voice state stays as it was. A pending invitation still looks pending, and a running call still looks live, with nobody left. Leaving as the last participant should end the voice conversation, just as that person hanging up would.

Today `Model::Leave` finds the participant with `SameSigninName`, erases them, and notifies `OnParticipantLeft`. It never touches `c->voice`. So if the only other participant leaves while the conversation is ringing or talking, the voice state is orphaned. The cleanest fix is to reuse `ContactHangsUp(id)` whenever `participants.size() == 1` and `voice != VoiceState::kNone`. That way the existing hang-up path decides what ending means, whether a call ends or an invitation is withdrawn, and it sends its own notifications. I don't want to set `voice` directly and duplicate that logic.

The catch is that `ContactHangsUp` can call back into listeners or restructure state. It might even remove the conversation or the participant. So afterwards I look the conversation up again with `Find` and search for the participant again with the same matcher. If either is gone, I return true, since the leave effectively happened. A test should cover two cases. First, a ringing one-to-one where the contact leaves must end up with `kNone` and no participants. Second, a talking call with a joined third person stays `kTalking` when one of the two leaves, and only reaches `kNone` when the last one leaves.